The checklist and column end-to-end screen tests each carry their own copy of the same board-loading boilerplate: insert a board, set its identifier, request it from the service, and wait. Board loading should live in one shared test helper, so that changes or fixes happen in one place.

Right now TestScreensChecklistsEndToEnd::loadDemoCard and TestScreensColumnEndToEnd::loadBoard both do the same thing by hand. They insert a PNPBoard into the current PNPManagedObjectContext and set its identifier from ServerTestData::boardId. They call pinloom()->getBoard with a local requestor and loaded/failed flags, then wait with QTest::qWaitFor up to timeoutMs. On a timeout or a failure they return nullptr. I'm moving this into the shared ServiceSession header, next to signIn. It takes the environment and an identifier, so each caller still chooses how to resolve the board name. That header then needs PNPBoard.h and PNPManagedObjectContext.h.

The behaviour has to stay exactly the same. The board is still inserted before the request, the requestor still lives only for the duration of the call, and both a timeout and an error callback still give nullptr. It also has to be clear that timeoutMs resolves inside that header. loadDemoCard keeps its card-filtering loop, and the column test's loadBoard becomes a one-line forward. The existing end-to-end tests are enough to confirm nothing changed.